The XML writer code doesn't match the project's usual formatting. The escaping switch crams each case onto one line, and the vertex loop in the pipe segment writer is one very long line. I want it reformatted to the standard layout so it reads and diffs cleanly, and the output must stay byte-for-byte identical.

Escaped walks the text and replaces &, <, > and " with their entities, passing every other character through. Right now each case, its append and its break all sit on one line. In the Writer, the loop that emits a V element with x and y attributes for each vertex of a segment also sits on a single line. That line is probably longer than the configured column limit. The file probably just never went through the formatter. Other files are being touched around the same time to extend the differential test to a generated town, so tidying this file now keeps later diffs clean.

I'll give each case label its own line with the append and break indented under it, and wrap the vertex loop body onto a second line, as the formatter would. I won't change any logic. Default still has no break, and that's fine because it's the last label. Escaped and the segment and vertex output should produce exactly the same XML as before, though the existing export comparisons, which check the fast code against the reference on the same network, don't pin this down.